The helpers that name a miss ("1.200-1.350 s doorbell") and a false accept ("3.410 s (repeat)") live in the console/run layer. Code that judges files and builds failure messages can't reuse them without depending on that layer. They belong beside the scoring and verdict code, so every report names events the same way.

Right now `describeMiss` and `describeFalseAccept` are declared in the run/console header next to `eventLine`. They are defined in this file using its local `fixed` and `labelSuffix` helpers. They only need `Miss` and `FalseAccept`, which the verdict code already knows. So I'm moving both into the scoring file after `judgeFile` and declaring them in its header beside `verdictReason`, with the same doc comment.

That file has no `fixed`. Rather than export the console formatter, I'm adding a small local `fixedDecimals` built on an ostringstream with std::fixed and setprecision, which needs `<iomanip>`. I'm inlining the label-suffix conditional, so `labelSuffix` loses its only users here and goes away. Callers such as `eventLine` probably still compile through the scoring header, but that needs a check.

A test should pin the exact text: three decimals, the hyphenated range, " s", the label appended only when it is non-empty, and " (repeat)" only when `repeat` is set.